Printing "this student" from a per-student report prints the wrong pages. Student Summary may now run past one page, and in Student Attendance each student can have a different number of pages. The print dialog's page range should cover exactly the pages of the student being viewed, in every per-student view.

In SetPrintPageRange, Student Scores and Student Attendance set a fixed perUnit from CountStudentScoresPages or from the old argument-less CountStudentAttendancePages. The later code probably rounds the current page to a block of that size. Student Summary falls through with Missing Assignments to from = to = page + 1, so it always prints a single page. With the per-student page counts now varying, a fixed block size points at the wrong student in Attendance, and a one-page range cuts Summary short. Because StudentOfReportPageAtTop and ShowStudentReportMenu now go through LocateStudentReportPage, I use it here as well instead of computing a perUnit.

All three views get the same case. From the returned block I set from = first + 1 and to = first + count. Those bounds are 1-based, which matches the page + 1 convention already used here. Summary drops out of the Missing Assignments case.

The block from LocateStudentReportPage already covers two edge cases. A page past the last student gives a one-page block at that page. A negative page is clamped to 0.

Tests should check that in Attendance, when students have different page counts, the range for a page in the middle of a later student starts at that student's first page and covers exactly his pages. They should also check that a Summary student who runs to more than one page gets all of his pages in the range.